The test helper that waits for a program's window by class name does not build reliably on every Windows toolchain we target. The window-enumeration callback probably fails on 32-bit builds, or on compilers other than MSVC, because its calling convention is wrong. The helper should compile cleanly everywhere and still find windows as it does today.

Program::Window polls every 50 ms up to waitMs. Each pass calls EnumWindows with a captureless lambda. The lambda reads the FindArgs through the LPARAM, compares the owning process ID and the class name (fetched into a 64-character buffer), and stores the match. It returns FALSE to stop enumerating and TRUE to keep going. The trouble is the lambda's conversion to WNDENUMPROC. That type is a CALLBACK (stdcall) pointer. A captureless lambda converts to a plain function pointer with the default convention. MSVC adds conversions for the other conventions, but other compilers probably do not, so on 32-bit targets the call either fails to compile or gets the wrong convention.

Annotating the lambda with a calling convention is compiler-specific and awkward, so I am writing a free function declared BOOL CALLBACK. It sits next to FindArgs and keeps exactly the same body and return values, so matching behaviour is unchanged. The same clean-build effort also covers TForm's initializer order and the error-message string building, which are probably warning fixes too. A test should check that Window still returns the right HWND for a known class, and that the project builds for a 32-bit target.